Profiles that are merged across several traces lose their "who and where" picture. Users, repositories and sessions are ranked once inside a single trace's session table, so nothing is left that can be combined later. Merged profiles should report users, repositories and sessions across all their traces, ranked the same way, with sessions told apart by trace.

Today SessionTable::moveInto builds the final rows itself. It sums durations per user and per repository into maps, pushes a SessionRow for each session that has calls, ranks users and repositories with RankRows, and sorts sessions by total time, then count, then name. Those rows are finished output. Two profiles can't be merged from them, because the histograms behind them are gone. So I want the table to hand over raw sessions instead: label, user, repository and the DurationHistogram, moved out in the order they were opened, with the trace left empty. The profile can then merge them and rank them later. Sessions without calls are still skipped, and the table is reset afterwards as before.

The ranking code moves to the mergeable profile side, where analytics() can run it over the merged list. When sessions come from several traces, labels need the trace appended, or two sessions with the same label would clash. A profile saved before sessions were kept must not quietly report a partial set after merging, so that needs a flag. The session table test should go through a MergeableProfile and analytics() and still get the same user ranking as before.